On PostgreSQL, the role the server connects as can still do too much if a statement ever gets past the server's own checks. It can run DO code blocks, change settings (its own statement time limit, for one) through set_config or by updating pg_settings, run queries from text via the XML functions, and take advisory locks. It also reaches the ERP rows of every company, not just the one it is working for. The role should be limited to its connection's company plus the shared base data, and should see no company rows until a company is named.

Today CreateServerRole grants the role its table rights. It then runs one DO block in plpgsql that loops over pg_proc in pg_catalog and revokes EXECUTE from PUBLIC on the large-object, file, sleep, backend and dblink functions. That list leaves out set_config, the query_to_xml, cursor_to_xml and table_to_xml family, and the advisory-lock functions. PUBLIC keeps USAGE on plpgsql and UPDATE on pg_settings. Nothing in the database ties a role to a company: the tables carry COMPANY or CompanyID columns, but only the server's code decides which company a statement touches.

For the functions, I will widen the pg_proc match. I'll add proname LIKE '%advisory%' and LIKE '%\_to\_xml%', and name set_config and the query and cursor XML functions explicitly. Instead of looping inside a DO block, I'll run the pg_proc query from C++ and issue one REVOKE per regprocedure text. The same step revokes USAGE on plpgsql from PUBLIC, so I would rather the setup not depend on that language. A plain query with a loop is also easier to read and debug than nested quoting. Alongside it, I'll revoke USAGE ON LANGUAGE plpgsql and UPDATE on pg_catalog.pg_settings from PUBLIC.

For the company limit, row-level security fits better than trying to make every server query add a company filter. Each table with audit fields gets RLS enabled and a policy named pmv21_company. The policy compares the company column (CompanyID if the table has one, otherwise COMPANY) with current_setting of a custom setting, kCompanySetting ("pmv21.company"), called with missing_ok true. Before the setting is set, that returns NULL, the comparison is never true, and the role sees none of those rows. That is the wanted "none before it names one". Tables marked sharedRows also allow COMPANY = '' in USING, while WITH CHECK stays on the role's own company only, so the role can read shared base data, and delete it, but any row it inserts or updates must belong to its own company. I drop the policy if it exists before creating it, so CreateServerRole can run again. I do not force RLS, so the tables' owner (the admin tool) still sees everything. Tables created later have no policy until the role is set up again, and the header comment must say to rerun it after new tables come.

Other parts have to change with this. I need a SetSessionCompany(storage, company) that issues SET with the quoted company on PostgreSQL and does nothing on SQLite. The header declares it and kCompanySetting, and its comment on CreateServerRole lists the widened set of revoked functions. The host data services' lazy storage opener has to name the company right after opening, or every read returns nothing. The existing hostile-SQL test also has to name the demo company before it counts CSTME.

A new PostgreSQL-only test should check that these all throw: a DO block, set_config on statement_timeout and on pmv21.company, an UPDATE of pg_settings, query_to_xml, table_to_xml, and several advisory-lock variants. It should compare counts before and after naming the company: CSTME goes from 0 to its demo rows, another company's rows stay 0, and ADMMB shows only the shared rows at first and then shared plus DEMO. Finally it should check that updates and deletes aimed at other rows affect none, and that inserting a row for another company throws.